A profile saved as CSV from the explore window should be exactly the one the command line writes for `--profile` between the same two cells. That is the centre-to-centre line from the cell clicked first to the one clicked last. The explore test should check this exactly. Today it only checks the header and the line count, so a drift between the window and the command line would go unnoticed.

At the moment the test saves the CSV from the profile window and checks only two things. It checks that the text starts with the old header, "distance_m,lon,lat,col,row,height_m" followed by a first distance of "0.00,". It also checks that the text has 102 newlines. The window builds its profile with SampleProfile from the exact grid points clicked, not from the cells under them. So its samples and distances can differ from the command line's col:row profile. The CSV header also gains a note column, so the prefix check would fail anyway.

I want the window to go through the cells under the clicks and sample from one cell centre to the other, the same way `--profile` does. Then the test can compare the whole file text with ProfileCsv of SampleProfileBetweenCells, using CellOfRow(Map, 10, 20) and CellOfRow(Map, 110, 60). Any difference in distances, cells, heights or notes would show up. Those are probably the cells that the clicks land on, which still needs a look.